The main form has no way to open the new strategy window, where users build and price a multi-leg position. A button is wanted beside Close that opens it. The comment on what the shown results were priced with should also say what it holds in implied-volatility mode.

The form class in this header has a `ButtonClose` member and no control that reaches the strategy window. The constructor now calls `AddStrategyWindow(*this)`, probably to build the window and hook it up. That code needs a pointer to the button it wires, so I am adding a `ButtonStrategy` member next to `ButtonClose`, null by default like the other widgets. I want it placed right of Close. I also want it kept out of the layout's Tab order, so the existing focus sequence stays as it is. I note both points in the member's comment so nobody "fixes" them later.

While here, I am sharpening the comment on `PricedWith()`. In implied-volatility mode the stored volatility is the solved value, unrounded, not the rounded figure the field displays. Code that reuses it, which the strategy window probably does, must know that. A test should check three things: the button exists and sits after Close, Tab order is unchanged, and clicking it opens the strategy window.